When a script calls one of the formula functions here with the wrong number of arguments, the handler quietly gives back its default result: 0, an empty text, a null object or -1, depending on the function. Nothing records what went wrong, so a scene author sees a value that is merely "off" and has no clue that, say, the object-moving or cursor functions were called with too few arguments. Wrong argument counts should leave a single log line naming the function and both the expected and the actual count. Results and return kinds must stay exactly as they are today.

Each handler in this file opens with a hand-written count check: `call.Count() < n` for functions that need at least n arguments, `call.Count() != n` for the two that need exactly n (`TwoObjects` and `FnIsInView`), and the inverted form `call.Count() >= 1` in `FnQueryValue`, `FnQueryString` and `FnSoundIdOf`. When the check fails, the handler returns its kind with `out` untouched or preset, for instance -1 in `FnSetAnimateValue`, `FnAddCursor` and `FnReplaceCursor`. The shared helpers `NumberArgs` and `ItemArgs` repeat the same pattern for their callers. None of these paths says anything, which is why such mistakes are invisible.

I don't want to add a log call at each of these sites, or in the other handler files that use the same checks. The message would drift between copies, and some would get the counts backwards. Instead I will declare two inline guards next to `TFormulaHandler` in the formula header, `ArgsAtLeast` and `ArgsExactly`. Each returns true when the count fits and otherwise calls an out-of-line `RefuseArgumentCount(call, needed, exactly)`. That function writes the one line and returns false, so the guard becomes false. Because of the short-circuit, the common case costs only the comparison it costs today. Each old condition maps directly: `< n` becomes `!ArgsAtLeast(call, n)`, `!= n` becomes `!ArgsExactly(call, n)`, and `>= 1` becomes `ArgsAtLeast(call, 1)`. Every early return, preset value and result kind stays where it is. The definition of `RefuseArgumentCount` has to be written in the formula core. It needs the function's name from the call, so I still need to check that `TFormulaCall` can supply it through a const reference.

The guard must only be used where a shortfall really is an error. Optional trailing arguments have to keep their plain `call.Count()` tests, or a correct call would log. `FnRndNumbers` in the math handlers is an example: its fourth argument stays on `call.Count() >= 4`. In this file, the checks I am converting are the required minimum of each function. I should look over the handlers that read extra arguments after the guard to be sure none of those reads goes through it.

The order inside compound conditions matters. In `FnGetObjCount`, `FnTextOut`, `FnCharDraw` and similar handlers, the count test comes before `!scene`. So a call with too few arguments logs even when there is no scene, while a call with enough arguments and no scene stays silent as before. I think that is right, because the count is the script's fault and the missing scene is not. Since `ItemArgs` and `NumberArgs` log through the call, the line names the script-level function, not the helper. `NumberArgs` receives `first + n`, so a handler that has already checked its count never triggers a second line from it. That is worth confirming for each caller of `NumberArgs`.

The same replacement belongs in the math, text and data-table handlers, so that every function reports in the same way. `TwoTexts` and the exact-count text functions such as `FnLeft` and `FnSubStr` will get the guard in the same pass.

A test should call a few handlers with one argument too few. `FnSetAnimateValue` should still give -1 with the number kind, `FnWordInTextAtPos` an empty text, and `FnGetObjectOf` the object kind. Each such call should produce exactly one log line carrying the function name, the needed count and the given count. For `FnIsInView`, one argument too many should also log and tell apart "exactly" from "at least". A correct call, and a call that only leaves out an optional argument, must log nothing.